The app-context lifecycle test for a fresh init sends a broadcast packet, so it leaks traffic onto whatever network the test host is on. It also depends on that network. This test should run isolated from the host network, or be skipped cleanly where isolation is impossible, so that runs stay hermetic and repeatable.

The test InitCreatesTheConfigurationAndPreparesEverything writes a certificate, calls initCapturingErrors, and asserts that it succeeds. Along the way the app context apparently sends a broadcast packet. When the test runs in the host's own network namespace, that broadcast goes out on the real LAN. That is noisy for neighbours and could make the result depend on what else is listening. Skipping the test outright or mocking the socket layer would lose coverage of the real init path. The better choice is to run the test body inside a private network namespace, where a broadcast reaches nothing outside.

I put a macro, QUENMARK_ENTER_PRIVATE_NETWORK_OR_SKIP, at the very top of the test, before anything else happens. It comes from a new support header, NetworkNamespace.hpp, which I include next to the other test support headers. Where the namespace cannot be entered, for example without the needed privileges, the macro should skip the test rather than fail it. That helper and its header are the other pieces I need to write. It is still worth checking whether other tests in this suite also broadcast and need the same guard.